The Levey-Jennings charts on an analyte's page in the web view are static SVGs drawn on the server. A reviewer cannot zoom into a busy stretch of points, read a point's exact value and time by hovering, or see the signed periods interactively. When the build includes a charting library, the analyte page should draw each level's chart with it. The plain SVG chart must still show when scripts don't run or the library isn't built in. Other pages should load no extra scripts, and the library's files should be cacheable by browsers.

Today `AnalyteBody` writes, for each level, a paragraph with the limits followed directly by `LeveyJenningsSvg(a, i, reviews)`. `Page` writes the head with the stylesheet and the one `live.js` script, then the body with its optional `data-here`. There is nothing the browser could redraw from. The only form of the chart is the finished SVG markup, with points already clamped to the edge and labels already rendered.

What the browser needs is the chart's figures, separate from the drawing. I'll add `LeveyJenningsData` next to the SVG function. It builds JSON through `TJsonWriter` with the level number, unit, decimals, the limits object (Mean, WarnDev, ActionDev), each point as [seconds, value, state class, state name], and each signed period as [from, to, text]. The limits are given only under the same condition that makes them meaningful: State 0, a finite mean, and ActionDev > 0. Otherwise they are null, so the script knows to draw no bands. Points carry the stored value, not the edge value the SVG uses for outliers, because the library can scale to them itself. Empty points (`psEmpty`) are skipped. Times become seconds since 1970 (25569 days after the TDateTime epoch), using the lab's local clock as if it were UTC. The script then reads them as UTC and shows the times as typed, with no time-zone shift. A signed period runs to `Last + 1` so it covers its final day. Reopened reviews are dropped, as are periods that don't overlap the first-to-last span of points. With no points at all, no period is kept.

I'll carry the JSON in a `data-chart` attribute on a `figure` that wraps the existing SVG, escaped with `Html`. That keeps the SVG as the fallback and avoids inline scripts, which the Content-Security-Policy's `script-src 'self'` would forbid. I considered a separate JSON endpoint per chart, but it would cost a round trip and a second access check. The data is small and already at hand while the page is rendered.

Everything is conditional on `WebAsset("charts.js")`, since a build may lack the library. The attribute appears only then. `Page` gains a `Charts` flag in `TPageFrame`. When the flag is set and the asset exists, the head links the library's CSS, its IIFE script and `/charts.js`, all deferred. Only the analyte page should set the flag, which still needs doing at its call site. `ChartLibraryPath` puts the library version in the path, so the server can answer those files with a long immutable Cache-Control while everything else stays no-store. That is decided in the post-routing handler, only for status 200 under that prefix. Routes for the library, its licence and `/charts.js` are registered only when the asset exists. The stylesheet needs a figure margin and reset borders for the library's legend table.

Tests should pin the exact JSON: the limits object, an outlier point carrying its stored value 50 with its action state, and a signed period ending at the start of the day after. They should also check that a reopened review yields an empty Signed array and that unusable limits give null. On the server side, a test should list the scripts each page loads and confirm only the analyte page adds the two chart scripts. It should check the cache and content-type headers for each asset, a 404 for every asset when the library is absent, and a 404 for a wrong library version.